The printer calibration dialog only lets people measure the printed test line in centimetres. Users with inch rulers, mostly in non-metric locales, cannot calibrate comfortably. Let them pick inches or centimetres, defaulting to the locale's system, and have the test line printed and read in that unit.

Right now the calibration hooks print the test page with no notion of a unit. printTestPage takes only the parent widget, and the line length comes from a centimetre-only helper, TestLineCentimetres. So the dialog has to carry a choice, and that choice has to reach the print hook. I'll give printTestPage a unit argument and keep a QComboBox in PrnCalForm that defaults from QLocale's measurement system. I'll expose that choice as measuringUnit() so both the hook callers and the tests can read it. This is simpler than converting a centimetre line into inches after the fact, because an inch ruler wants a whole number of inches printed.

Every hook implementation changes with it: the main window's lambda and the test fixture both pass the unit through to PrintCalibrationTestPage. Parsing the measured length should accept a typed suffix like "cm", "in" or a double quote. A value given in the other unit gets converted, and zero, negative and non-finite values are rejected. Tests should pin the default unit for each locale, the inch lengths for A4 and Letter heights, and that the printed line is 254 mm when inches are picked.